The runner's table of the application's headless natives lacks the application's hooks, so scripts run through the runner cannot reach them. The headless table should also carry the hooks in forms that need no figure, instance or window, so runner-driven scripts behave like the full application.

HeadlessAppTable is documented as the rows of the application's part whose natives need no figure, instance or window, plus their library headers and the response natives for their outputs, in the same order. It is what the runner registers, and it lives in app/headless_table.cpp. The hooks are missing from it, so under the runner they probably resolve to nothing. The comment promises that the table pulls in the response curves but none of the drawing code and libraries. Simply copying the hook rows from AppStaticTable would likely break that promise, because the real hooks presumably touch windows or drawing.

My plan is to give each hook a headless form and append these rows in the same ordered layout, keeping the empty-record terminator. The declaration itself does not change, only its comment. The table's contents in headless_table.cpp still need the new rows, and I need to check that every hook's headless form avoids drawing symbols.

A test should check two things. First, that each hook is present in HeadlessAppTable under the same name as in AppStaticTable. Second, that the runner binary still links without the drawing libraries.